Sorting the folder list by path rebuilds the collation key of every folder in the tree each time the path ranks are made: every name is read, widened or decoded, and weighted again, even after only a few rows were added. The name column works out its own keys for the same names separately. On large trees this repeats work and holds duplicate key memory. Collation keys should be made once per slot and shared by the text columns, with only new slots keyed when rows arrive. The resulting order must stay exactly as it is now.

Today PathRanking::rank builds its own keys in makeKeys. For every slot in the tree it scans the name, widens it into a reusable buffer when it is ASCII or runs it through QFile::decodeName when it is not, and then keyOf appends the key to one string, keys_, with offsets in keyAt_. In the C locale the key is the name's code units, big-endian, followed by the two bytes 0 and '/' when the slot has a parent. Otherwise it is the primary weights from appendWeights, followed by separator_ when the slot has a parent. A slot whose weights are not known is marked kUnknown. head_ holds the first 8 bytes for a quick compare, and compareKeys falls back to memcmp plus a length difference.

All of that is thrown away after each ranking, so every rankPaths call after rows are added redoes it for the whole tree. The name column needs weights of the same names too. I want one keyed store per slot, kept by ListSorter, updated with update(table) so that only new slots are keyed, and passed to both rankings. PathRanking gets an overload that takes the keys. The old overload stays and simply builds a local store, so existing callers and tests keep working.

The catch is that the shared keys have to serve the name column, so they cannot hold the path separator. Storing a second copy with the separator would undo the saving. I will synthesize it instead: keyByte(slot, at) returns the key byte while at is below the key length. Past the key it returns 0 for a detached slot, while a slot with a parent gets separatorLength_ more bytes, 0 then '/' in code-unit order or separator_ in weight order, and 0 beyond. separatorLength_ is 2 in the C locale and 1 otherwise. The exact-rank path, taken when separator_ is 0 and it is not code-unit order, never needs these bytes, as before.

makeHeads replaces makeKeys. It marks slots without a known key as kUnknown. When a key has at least 8 bytes the head is the store's first chunk, which avoids a per-byte loop. A shorter key is padded through keyByte, so the separator lands inside the head as it did before. compareKeys then compares heads. If they are equal it memcmps the stored bytes from offset 8 up to the shorter key length, then walks the remaining bytes of the extended keys with keyByte up to the shorter extended length, and finally returns the difference of the extended lengths. This must give the same sign as the old memcmp over "key/" in every case, including when one key ends exactly where the other's separator begins.

Outside this file, ListSorter needs a lazily made store, a keys(table) accessor that calls update each time, and rankPaths must pass it in. CollationOrder gains an ASCII weighting entry so names can be keyed straight from bytes, probably used by the store. The header's head_ comment should now say it holds the first bytes of "key/". keys_ becomes a reference to the shared store, and keyAt_ goes away.

Tests should pin down that both overloads give identical ranks, and that the ranks match the old ones. The cases to cover are names of 7, 8 and 9 weight bytes and around 4 code units, where the separator falls inside or just past the head. Other cases are sibling names that are prefixes of each other ("a" against "a b", "a/x" against "ab"), detached top slots without a separator, names with unknown weights, non-ASCII names, and C-locale code-unit order. The ranks must also stay right after rows are added and the shared keys are only extended.